Decoding a JSON document always caps memory at a multiple of the body's size, so the host's own config file, if dense enough, fails to load with "too large to decode". That cap suits outside input, not the user's own files. Those should load whatever memory they take, while every other caller keeps the limit.

Today `DecodeInto` always builds a `MemoryBudget` from `DecodeMemoryLimit(body.size())`. It hands `&budget` to both `ParseOrdered` and `DecodeTop`. The parser's `Take` and `TakeText` already return true when their budget pointer is null, so passing no budget is the natural way to switch counting off. I give `DecodeInto` an explicit bound argument and pass a null budget when it says "none". I make the argument required rather than defaulted so every call site has to choose. That means `cfConfigReader::load` passes the unbounded choice, and the other callers of `DecodeInto` still need a look so they keep the bound.

One edge is the `budget.Spent()` check after decoding. With a null budget nothing is ever taken from the local budget, so it probably reports nothing spent and cannot reject the document. `TooLarge` dereferences the budget, but it is only reached after a failed `Take`, which a null budget never causes. The test should pin down that the very bodies rejected under the eight-times rule decode successfully when unbounded.